A right click lands on one of the resize handles of a dragged selection. It should discard the selection and go back to window detection, the same as a right click anywhere else. A middle click on a handle should also reset. Today a press on a handle is not confirmed to behave this way, so a user could get stuck in a selection they cannot cancel.

The existing test RightPressOrReLoadReturnsToDetectionFromAnyState covers a right press in ordinary states. The handles have their own entry point, Selection::HandleDown(index, button, point), and its result carries a reset flag. I'm not sure HandleDown checks the button before it starts a resize. If it treats any press on a handle as a grab, a right click on a corner starts resizing instead of cancelling. HandleDown should return reset for any non-left button, and that check should probably come first, before any handle-specific logic.

The test builds a Dragged({400,300},{600,400}) selection and right-presses handle 7. It expects reset, Mode::Detecting, and toolsVisible() false. Then it builds a fresh selection and middle-presses handle 2, expecting reset again. Using two different handle indices shows the result does not depend on which handle is hit. The press point is kept small so it is not near the selection.